The X11 tests that start the demo or the embed host as a real program each repeat the same setup. Each one checks for the X tools, makes a per-test folder with the data set, turns off leak detection for Mesa, kills the child process and ends the X session. Each also keeps its own copy of the window layer's caption height, menu row height, form size and patience, and its own way of working out where a menu entry sits on the bar. These copies can drift apart. When the layout changes, several tests have to be fixed by hand. There should be one shared source for all of this.

The render test's fixture derives straight from testing::Test. Its SetUp calls REQUIRE_X_PROGRAM_TOOLS, builds an "x11-<testname>" folder under the current path, copies the data set into it and sets ASAN_OPTIONS to detect_leaks=0. Its TearDown kills the demo with SIGKILL if waitpid with WNOHANG shows it still running, then calls EndXSession. It also defines RenderCaptionHeight 22, RenderMenuRowHeight 20, a 640 by 480 form and RenderPatience 120000. Its Choose method walks DemoMenuTable and measures popup titles with ZevMeasureText, wrapping rows, then clicks twice. The program test repeats almost the same code, with CaptionHeight, MenuRowHeight, Patience and a BarLayout helper of its own. DemoTestSupport already has MenuBarClicks and DemoMenuClicks, and they too hard-code 22, 20 and 640.

The cause is that no shared fixture exists for tests that drive a real X program, so every file copies the boilerplate and the layout numbers. I want one XProgramTest base that does the skip check, the data folder and the ASAN setting in SetUp, and stops the program and ends the X session in TearDown. CaptionHeight, MenuRowHeight, FormWidth, FormHeight and Patience should become shared names. Menu geometry should come only from DemoMenuClicks, with a ClickMenu that sends its two clicks through xdotool. Folder creation also varies: "x11-" here, "demo-suite-name" in DemoTest, and "embed-host" and "embed-device" in the embed test. A single MakeTestDataFolder(prefix, &path) can cover all of them.

In this file, DemoRenderX11Test becomes a subclass of XProgramTest. Start calls StopProgram(&Demo) so a second Start kills the first demo, then waits with the shared Patience. Choose shrinks to ClickMenu(DemoMenuClicks(caption)). ViewAfter keeps its logic: it waits until the view strip below the caption has more than 100 distinct colours, waits for the frames, then returns that strip. The strip's geometry goes into one local lambda so the crop is written once. The Folder and Demo members probably move into the base, since this fixture still uses both. I'm assuming the base's TearDown stops Demo; I need to check that once it's written, because otherwise a demo would be left running.

I considered keeping Choose's own layout loop, since it mirrors the window layer and the code is right there. But MenuBarClicks already encodes the same rule, titles with 8 pixels either side and rows that wrap at the width, and two copies are exactly what drift. There is one difference. Choose clicked the entry at index times 20 plus 10 below the popup top, while the shared version should use MenuRowHeight. The numbers are the same today, so the clicks land on the same spots.

There are edge cases. An unknown caption used to FAIL() inside Choose and return. Now DemoMenuClicks records ADD_FAILURE and returns empty clicks, so ClickMenu has to cope with an empty result without clicking at the origin, and I'll check that. If the X tools are missing, the base skips the test. Subclasses that override SetUp, like the program test, must then return early on IsSkipped or HasFatalFailure. This fixture doesn't override SetUp, so it inherits that behaviour. DemoMenuClicks should also gain an overload taking an entry, so callers holding a table entry don't have to search by caption.

For tests, the render test's pictures should come out the same: the tiled floor with crisp grout and the shadows after SetUp > Shadow. That shows the shared click positions hit the same menu entries. The program and embed tests should still pass, each in its own folder, with no demo process left behind after a run.